Messages and pictures whose display mode is 1 (shown until the progress key or the stage's end) do not hold their flow command, so the flow moves on while they are still on screen. Such a command should last exactly as long as its message or picture stays shown, as mode 0 already does.

Today both `Present` and `ShowMessage` put the hold into the `eFlowWait::Message` state, tied to the new item's `m_nId`, only when `shown` is 0. A `shown` of 2 on a non-pausing item takes a separate branch. A `shown` of 1 matches neither test, so it never gets the message wait. The item stays up, but the command does not wait for it. Mode 1 differs from mode 0 only in that the stage ending can also remove the item, so the fix is to give it the same `eFlowWait::Message` hold for its id in both functions.

I could add a separate wait type for "until stage end". But a wait keyed on the item's id already means "until this item goes", whatever removes it, so one branch is enough. I still need to confirm that the code that releases a Message wait also runs when the stage ends and clears these items, not only on the progress key. If it doesn't, a mode 1 command would hang after the stage ends.

Tests should cover these cases:
- A mode 1 message and a mode 1 picture each hold their command until the key is pressed.
- They also release the hold when the stage ends.
- Modes 0 and 2 behave exactly as before.